The scene benchmark sometimes quits with "no GL window (run under xvfb-run)" even though it is already running under xvfb-run, and the message gives no clue why. The documented invocation should run reliably, and a failure should report the real cause.

UseContext sets the renderer and calls window->Initialize and then gl->Initialize. If either fails, it prints a fixed hint to run under xvfb-run and exits. The benchmark makes a new context for each case, which probably means the previous window is torn down first. Xvfb resets when its last client window closes. A context that is created right away can then find no display, so the run dies partway through even under xvfb-run. The fix belongs in the documented command rather than in the code: adding -noreset to the server arguments keeps Xvfb from resetting. The header comment should also say why the flag is there, so no one drops it later.

The fixed message also hides whatever actually went wrong. The window appears to be SDL-backed, so I'll append SDL_GetError() to the existing text. That keeps the hint and adds the real reason. If gl->Initialize fails for a reason SDL does not record, the appended string may be empty or stale, but that is still no worse than today. To check the result, run all BM_Scene cases in one xvfb-run invocation with the new flag and confirm no case aborts midway.